The alarm queue window can acknowledge alarms the operator never aimed at. When the queue fills, it picks the top row for him. When a new alarm arrives while he is typing elsewhere, a stray Enter or a default button can confirm something he has not looked at. A refill also loses his place and scroll position. What I want is a queue that never chooses for the operator. It should keep his chosen rows, his keyboard row and his view through a refill, and make unseen alarms stand out.

The summary should give counts per priority. An audible-alarm failure should show as a lasting warning. The operator should be able to jump to the top alarm from any window.

Today the window keeps a single flag, operatorChose_. The selection-changed handler sets it whenever a non-filling selection is not empty. The header comment describes acknowledging "the selected ones", and the old test expected the top alarm (id 5) to be preselected unless the operator had chosen another. So the queue selects the top row on his behalf. Once a row is selected, "Подтвердить" is enabled, and nothing stops Enter or a default button from confirming an alarm he never looked at. A single bool also cannot say which rows are new. It only says whether the current selection is his.

I am replacing that flag with a set, seen_, of the ids the operator has chosen. isNew(id) is simply "not in seen_", and new rows are drawn bold via a SetBold helper over every column. The selection handler calls markSeen() whenever it is not filling. Nothing is preselected, so with an empty selection the acknowledge button stays disabled. I also considered keeping the auto-select and adding a confirmation dialog. That would still leave a chosen row waiting under the keyboard, so I am not doing it. Both buttons also lose autoDefault/default, so only a key aimed at a button presses it. The tab order becomes list, note, acknowledge, acknowledge-all.

A refill must preserve three things: the chosen rows, the current item and the scroll position. The window therefore keeps the last AlarmView in view_ and finds rows by id through itemOf(). During the rebuild the filling_ guard, probably with a QSignalBlocker, keeps programmatic selection from marking rows seen. The list scrolls to a new alarm only when it sorts above what is visible; otherwise the operator's view must not jump. allIds() is the source for "acknowledge all", so the ids sent are every row on screen.

A few other things change alongside. There is a soundWarning_ label with setSoundWarning(text, failing): a failure shows in red and stays until the sound works again. CountsText builds the per-priority summary. focusTopAlarm() selects the oldest alarm of the highest priority and puts the keyboard on it; a keyPressEvent override probably handles keys inside the window. On the commands side, the queue window loses its parent, so a window-modal box over the main window does not block it. It is also placed beside the main window, and it is shown without activation when an alarm arrives. An application-wide event filter catches F9 even from modal dialogs. The time text now uses the shared OperatorTime helper rather than a local QDateTime format.

The tests should pin down several behaviours. First, after setView nothing is selected and the acknowledge button is disabled. Second, choosing a row clears isNew for it while other rows stay bold. Third, a refill that inserts a higher-priority alarm keeps the chosen ids and the current row. The new row must be bold and not selected. Fourth, the summary text must match exactly, including the per-priority counts and the "звучит сигнал" tail. Finally, focusTopAlarm must pick the right row.